The level result dialog (id 0) and the no-moves dialog have no interface through the board. An opener cannot pass the play time, money, medal money and medal, or choose where closing leads. The no-moves dialog cannot ask the board to shuffle. These dialogs should be openable and testable the same way as the others.

The board header already gives some dialogs a small result interface, like the one whose SetResult takes only play seconds and money. Openers cast the dialog they open to that interface. The level stats dialog needs more than that. It needs the medal money and the medal name, which is "gold", "silver" or anything else. It also needs to be told whether closing starts the next level and whether it fades. I am adding a separate abstract class for it rather than widening the existing interface, so the other result dialog does not pick up methods it does not use. The preview board can then cast OpenBoardDialog's result to it and call SetResult(75, 120, 30, "gold").

For the no-moves dialog I am adding a virtual ShuffleCells on CBaseBoard that does nothing by default. Boards without a grid ignore it, and a board with a grid probably overrides it. The test board logs "shuffle" from its override. A test should check that closing the no-moves dialog produces that entry.